Several C test hosts each carry their own copy of the same small helpers. Each has code to join the fixture folder with a file name into a narrow or a UTF-16 path, to read or write a whole file, and to test whether a file exists. The copies have already drifted. One reports an unreadable file as 0 and another as -1. One checks existence with stat and another with access. The hosts should share one set of these helpers so that they behave alike and stay easier to maintain.

In this host, Path builds a UTF-16 copy of gDir plus a name, using four rotating static buffers. File does the same with snprintf into char buffers. ReadAll, WriteAll and Exists each go through File, and Exists needs sys/stat.h for stat. The other hosts repeat nearly the same code with small differences: ReadAll returns -1 in one and 0 here, and existence is tested with access in one and stat here. That is the drift I want gone.

I am moving the helpers into the shared c_host.h header that the hosts already include. It gets Join, which keeps the four-slot rotation so a few results can be passed to one call. JoinU16 widens Join's result, so the widening logic lives in one place. It also gets WriteFileBytes, ReadFileBytes returning -1 when the file can't be opened, and PathExists built on access. In this file the local wrappers stay as one-liners, because many call sites use Path, ReadAll, WriteAll and Exists by name. ReadAll keeps its 0-on-failure contract by turning a negative count into 0, so its callers here see no difference. The sys/stat.h include goes. The slot rotation now matters more than before: JoinU16 calls Join inside it, so each JoinU16 call also uses up a Join slot. Keeping both at four is probably still enough for the few arguments passed to a single call, but it is worth keeping in mind.

Other hosts switch to the header versions. Their WriteBytes and ReadAll calls become WriteFileBytes and ReadFileBytes, and one certSize becomes long. The existing checks are the test. Every host should still pass against the same fixtures, which shows that paths, reads, writes and existence checks behave as before.